The game should start without waiting on the sound libraries. A slow sound server should never hold a window. Once the mixer opens lazily, the voice worker must not make a spoken line before the mixer's format is known. Today it could read that format while the mixer is still opening, and the line would come out in the wrong format.

Right now the voice worker takes a LineRequest with the parts, the chosen language and the speed. It picks the speaking language and builds the line's bytes straight away, on the assumption that the mixer is already open. With the effect player now opening on a thread of its own at the first sound, a spoken line may be the first sound. In that case the worker would build audio before the mixer's format exists. So I give LineRequest a shared_future for the sound output. When the GUI thread submits the batch, it calls prepareSoundOutput(), which also starts the opening. The worker waits on the future only after it has found a speaking language, so the engines can load while the mixer opens.

I use a shared_future, not a callback, because the player's prepare() already returns one. The default prepare() returns a future that is ready at once, so players that open eagerly never block. The future also becomes ready when the mixer could not be opened, so the worker never hangs. A test should submit a line through an on-demand player, check that the line is made only after the opening has ended, and check the case where the mixer fails to open.